Searching a folder of schematic files is slow because every file that passes the prefilter is read into a full schematic document just to list its matching texts. For most files, a lighter search-only pass over the raw bytes could find the same texts much faster. We want that faster path wherever it can be trusted. Hits and warnings must be exactly the same as before, and users need a command-line switch to turn it off.

Today `SDocFileSearcher::search` loads the file's bytes and, when the file is in memory, may skip it early if `STextPrefilter` says no match is possible. Otherwise it builds an `SXKorvDocSch` through `readDocument` and lets `collectHits` run find first / find next to produce results. Building the whole document is the expensive part, even though the search only needs each text with its layer, kind and position.

I plan to run a `SXKorvTextScanner` over the in-memory bytes right after the prefilter check, when `params.scanner` is set. If the scanner reports it is sure of the file, a new `collectScanned` goes over its texts and applies the same checks the document search would. A text is kept only if its layer is in `visibleLayers()`, its kind bit is in `params.targets`, and `SXKorvDocSch::compareText` accepts it under matchWhole, caseSensitive and encoding. Each hit fills path, text, type and x/y the same way `collectHits` does, and the loop stops early on the stop flag. When the scanner is not sure of a file, the code falls through to the document read, which stays untouched. That keeps all error and warning reporting for damaged files in one place instead of copying the reader's diagnostics into the scanner. I make the scanner `thread_local` so it can reuse its buffers across files on each worker thread.

Other work: add `scanner` to `SSearchParams` (on by default), add `--no-scanner` to the command line, and declare the new member in the header. The test needs to compare hits and warnings with and without the scanner. It should use the example files, the reader's test data, and randomly mutated copies carrying stray commas, line breaks and percent signs, so that cases where the scanner refuses or is wrongly confident both show up. The test should also assert a large hit count so the comparison is not between empty lists.